The ranking dropdown in the selection window should let the user pick only one of the four listed rankings and never type free text. The current way of locking it probably fights the ComboBox wrapper, which likely works through its text field. The lock should keep that field.

Right now the rank selector Combo1 gets the four rankings through AddItem. It is then made non-editable with setEditable(false) before index 0 is selected. Our ComboBox wrapper probably depends on the combo's line edit for its text, and Qt removes that line edit when editing is turned off. After that, anything that calls lineEdit() gets a null pointer, and reading the text may no longer behave like the other combos in the window. I still need to check how the wrapper reads and sets its text.

My fix keeps the combo editable but makes its line edit read-only. The user still chooses only from the list, and the wrapper keeps the widget it expects. This needs the QLineEdit include. One edge case matters: lineEdit() is null if the wrapper is not built editable, so I have to confirm the ComboBox constructor turns editing on. A test should check that after construction Combo1 still has a line edit, that the line edit rejects typed input, and that the combo shows the first ranking at index 0.